The test fakes and helpers use the comma operator to pack several statements into one line. Examples are `return asked.push_back(m), Next(...)`, a constructor that connects a timer and starts it in one expression, and a loop body that joins `Keys` and `Key` with a comma. This is hard to read, and it is easy to misread which value is returned or which call runs first. The side effects should be written as separate statements instead, with the same behaviour. The same style cleanup should reach the GUI tests that use these fakes.

Today several helpers in the `fakes` namespace lean on the comma operator. `Next` moves the front of the deque into `otherwise` and pops it inside one `if` with no braces. `Messages::Ask`, `Files::OpenExisting` and `Files::SaveAs` each record the request and return the next value in a single expression, and `Printing::PdfPrinter` records the path and returns a new printer the same way. The `ModalDriver` constructor connects `timer_` and starts it at 5 ms the same way. `TypeCells` types a cell and then presses Tab in a one-line loop body. All of this works, because the comma sequences left to right and gives back its right operand. Still, a reader has to stop on every line to check which part is the return value, and a stray overload of `operator,` or a later edit could quietly change the meaning.

My plan is to split each of these into plain statements, with braces wherever a body now holds more than one. I would rather not wrap them in small helper lambdas or turn `Next` into something fancier. The aim is readability with identical behaviour, and two statements in sequence is the most direct way to show that order. I keep the recorded order exactly as it is: the request is pushed into `asked`, `openRequests`, `saveRequests` or `pdfPaths` before `Next` or `make_unique` runs. The connect still comes before `start(5)`. In `Next`, the move still happens before `pop_front`, so the moved-from front is never read. `ModalDriver::Then` still returns `steps_.push_back(...), *this`. I could split that too, but it is a chaining helper that returns `*this`, so I may leave it in place and take another look.

The tests that use these fakes have the same habit. Examples are `main->show(), main->ExitOnSignal()`, `SetUp` calling `New` and `ChooseUnits` together, and the history test clicking three commands in one line. The entry test is the subtle one. It computes `undone` and `redone` from `(Key(...), cell(3, 5))`, so the key press must still happen before the cell is read. Splitting it into a `Key` call followed by a `const` read keeps that order. In the driver chains in the recovery test, the lambdas need real bodies, so the calls go on separate lines.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. The asked and recorded lists must keep their order, `Text(0)` must still see the first question, and the undo/redo test must still expect "|46870|Undo Insert Blank Row". If any expectation moves, I have reordered a side effect by mistake.